Pasting cells copied from a spreadsheet goes wrong when a cell merely starts with a double quote. Some spreadsheets never quote what they copy, so a cell like "Ost" Flur arrives exactly as typed. Today that cell is read as a quoted field and its text is mangled. A cell that opens a quote and never closes it is worse: its line is dropped and the user gets a warning. Such cells should keep their text exactly as copied. Quoted cells that are really well-formed should still be unquoted as before. Separately, the refused-paste report quotes each refused value in full, however long it is.

Right now ParseCellBlock hands the clipboard text to ReadCsvRecords with tab as the separator and the default quoting. Under that default, any field that begins with a quote is treated as quoted, as RFC 4180 has it. That suits CSV files but not copied cells. A spreadsheet quotes a cell only when it holds a tab, a line break or a quote, and some spreadsheets never quote. So "Ost" Flur loses its quotes and keeps trailing text, and "Kitchen with no closing quote swallows the rest of the block. When that happens the reader returns the line number, we store it in unclosedQuoteLine, and DescribeRefusedPaste warns that the line was left out.

I'll let the reader take a quoting mode and pass CsvQuoting::WellFormedOnly from ParseCellBlock. In that mode a leading quote opens a quoted field only if the matching closing quote is followed by the end of the cell, meaning a tab, CR, LF or the end of the text. Doubled quotes inside the field are skipped over. I'm not doing this by guessing or repairing after parsing, because a field that is either well-formed or literal is predictable. With this mode an unclosed quote can no longer happen in cell blocks. That lets me drop unclosedQuoteLine from CellBlockPaste, stop keeping the reader's return value, and remove the warning about it. CSV import keeps the default Rfc4180 mode.

While I'm in DescribeRefusedPaste, I'll pass each refused value through ShortenForDisplay with MaxQuotedValueBytes, so one huge cell cannot flood the message. Tests should pin down four cases. "Kitchen followed by a tab and a type stays literal and fills both columns. "Ost" Flur and "a"b" stay literal. "Nord" unquotes to Nord. The existing multi-line quoted cell still parses as one value.